When the network module cannot be loaded, opening the server browser, players window, slot wait window or update should show an error box explaining why and leave the window closed, not fail. The launcher should still start without the module, since nothing needs it before a window that queries servers is opened.

Today ServerBrowser builds its rows and player list from the ServerList alone, so the network code is reached implicitly. There is no point where a failed load can be caught before the window exists. I am changing the constructor to take a NetworkModule reference and pass it to ServerRows and PlayerList. BrowserHost then asks for the module just before creating a window. It wraps that request in its guarded error-box helper and returns early if it gets null. That is better than having each window look up a global itself, because either no window is built at all or a complete one is built.

Every caller has to pass a module. That includes this benchmark, which now passes linkedNetworkModule(), and the widget tests. The test mains install the linked module through useLinkedNetworkModule. Separate tests set the module to null and check three things: the status panel shows the error text once and then only in its status line, no window is left half made, and the same clicks work once the module is put back.